When memory runs out while a base file is read, a card's title can be quietly dropped: the file still opens and the card simply has no title, with no message. A line's text may be at the same risk. That is silent data loss, and saving such a base would write the loss back to disk. A read that cannot allocate must either refuse the file with the usual failure, or leave every title and line text exactly as written. This must hold both for a single-threaded read and for a read split across several worker threads.

The card-line reading has recently been made faster. Card keys of the plain "YYMMDD-number" form now go through a short parse, and long text fields decode several bytes at a time. On this path the title is copied into heap text. When that allocation fails, the field probably ends up null and the card is kept anyway. Nothing raises the pending error, so ReadBaseFile returns true and the base looks whole. Line texts are copied into heap text the same way, so they probably have the same gap. I need to check every place the cards reader allocates a title or a text and make sure a failed allocation sets the error and fails the read. A null must not be stored as if it were an empty field. The piece readers used with several threads need the same check, and their failure has to reach the merge step rather than being dropped there.

I could try to recover, for example by retrying the allocation or falling back to an empty title. Both would still open a file that is not what is on disk. Refusing the file matches how other read failures already behave, such as the half-way read failure test just above. The rule I am enforcing is simple: the read either succeeds with everything written intact, or it fails.

The test should not hand-pick one allocation to fail. Instead it sweeps MemFailAllocationsAfter upward from zero until a read finally succeeds. That makes every allocation in the read the failing one at some step. The Base is built before the limit is set, so only the read itself meets the failures. Before each attempt I clear the error, and after it I reset the limit to -1. I run the sweep twice. The first run uses one thread. The second uses four threads with SetCardsPieceBytes(1), which forces a piece per card, so failures land inside worker pieces too. Both settings are restored before anything is asserted.

The file has two cards. The first has a title and a line text. The second has a title and a line whose text field is empty, so a missing allocation cannot hide behind a legitimately empty field. The test pins down three things. At least one attempt must be refused, which shows the failures actually hit the read. The first successful base must have both titles, "First title" and "Second title". Its first line must read "Line text". A dropped title shows up as "(none)", which makes the failure readable. A cap of 100000 attempts keeps the loop bounded if something never succeeds.